The calculator's help text still describes a fixed medium list. Users can now add their own media, read from media.toml in the raylith configuration folder or given with --media-file FILE. Nothing in --help, media --help or the usage line says so. The help also does not say that positions after the built-in range belong to user media, or that the media table can show where each value comes from. The help should explain where user media come from, and how problems in each source are treated: warnings for the config file, usage errors for --media-file. Without this, users cannot find the feature or make sense of its errors.

Today the help is assembled from pieces. kUsage is the synopsis, MediumHelp() explains the MEDIUM argument using MediumRange(), and kFormatHelp describes the output formats. ProgramHelp() and CommandHelp() join these together. MediumHelp() presents the position as a plain range. The media command's help lists the columns of a row and stops at the level count. ProgramHelp() counts the media with MediumCatalogue.size() and describes that count as all the media. Once users can add media of their own, every one of these statements is incomplete.

Where the text appears decides where the fix goes. The explanation of where media.toml is looked up is needed in two places: the program help and media --help. So I write it once as a constant, kMediaFileHelp, and insert it in both places next to kFormatHelp. Copying it into each would let the two drift apart. The text gives $XDG_CONFIG_HOME/raylith, with ~/.config/raylith as the fallback when that variable is unset and %LOCALAPPDATA%\raylith on Windows. It also states the asymmetry: problems in the config file are warnings on standard error while its valid media are still used, but problems in a --media-file are usage errors. Before I fix that wording, I should check that the loader really behaves this way. In the usage synopsis a single trailing line, saying that any command takes --media-file before or after the command, is less clutter than adding the option to all four synopses.

MediumHelp() keeps MediumRange(), but reframes it as the range of the built-in media, with user media following. I still need to look at whether MediumRange() is computed from the catalogue alone. Similarly, "the N media" in ProgramHelp() becomes "N built-in media and your own", since MediumCatalogue.size() counts only the built-ins. The media help gains a mention of the source column, which appears only when user media exist. I should confirm that the output really adds that column under that name, and only in that case.

The manual page raylith-calc(1) probably needs matching wording. A test should pin down the exact text of --help and media --help, including the media-file paragraph in both. It should also check that the usage line mentions --media-file. Any existing help snapshots will need updating.